The database keeps every prepared statement it has ever seen, keyed by SQL text, and never lets one go. Code that builds SQL with literal values, or a table paging through many keyset queries, makes the cache grow without limit. On PostgreSQL each entry is also a prepared statement on the server, so those pile up too. The cache should keep only a bounded number of recent texts, and the server should forget what the cache drops. A statement that a caller is still using must stay valid even when many other texts pass through the cache meanwhile.

Today `database.statement(sql)` hands back a plain `Statement &` that points into the cache. That only works because nothing is ever removed. Once the cache evicts old texts, a caller holding that reference would be left pointing at a destroyed object. This would happen, for example, while a table pages and other lookups run between reads, or while a filter table loops over results. So before I can bound the cache, I have to change who owns a statement. The cache gives out a `std::shared_ptr<Statement>`, and eviction only drops the cache's own share. A caller still holding its copy keeps the statement alive until it is done.

I also considered pinning statements while they are in use, or keeping the reference API and just refusing to evict busy entries. Both need explicit release calls at every use site, and they go wrong on exceptions. Shared ownership gives the right lifetime with no extra bookkeeping, and the cost is that every caller now dereferences the result. Where code holds a statement across other database work, as in the filter table's `integerColumn` and `changeNumberMax`, I keep the `shared_ptr` in a local and bind the reference to it.

In this bulk-read test file, every use is short. When the call is written as `execute(*database.statement(...), {...})`, the temporary pointer lasts for the whole expression, so that is fine. `mainConnectionId`, `ordinary` and `lookup` bind a reference through a temporary. That leaves the cache as the only owner, which holds only as long as few other texts pass through before the reference is used. Here each function uses only a handful of texts, so a simple dereference is enough. The same goes for the streaming test, and for the `Table` methods that pass `*m_database->statement(sql)` straight into `runQuery`.

The new test should set a small cache size. It should hold one statement while dozens of other texts go through, check that the cached count stays within the limit, and confirm the held statement still binds, executes and returns the right count. It should then page a table with a tiny page size while unrelated counts push its page statements out, and check that every row is still read. On PostgreSQL it should also check that `pg_prepared_statements` stays small, which shows that eviction deallocates the statement on the server as well.